When a picture is refused because decoding it would exceed the decode budget, the image cache handles that refusal badly. Either the same oversized request is decoded again every time it is asked for, or the refusal sticks to the whole picture, so that a crop of it or a smaller rendition that would fit the budget is refused too. A refusal should be remembered only for the size and region that were actually refused, and for anything larger. A repeat request is then answered without decoding, while smaller sizes and parts of the picture still come out.

The cache already remembers decode failures by the picture's bytes; the existing FailuresAreRememberedByTheirBytes test pins that. A "too large" refusal is different from a corrupt picture, though. It depends on what was asked for, so the remembered answer has to depend on the request too. I key it on the requested size and the normalized region of the request. A later request is refused straight from memory only when it asks for the same region at the same size or larger, because such a request cannot fit if the earlier one did not. I still need to check how exportImage and the remembered-failure path fit together, and whether a refusal for a region should also cover a larger region that contains it. I'll keep the rule simple and only cover what I can argue is sound. Wrongly refusing a crop is worse than decoding once more.

Any request that is not covered must go to the decoder. A tenth of the picture at full size, or the whole picture at 500 pixels, both fit the budget and must come back as images. The refusal must not poison the plain bad-bytes entry either, because otherwise every later request would fail.

For the test I lower the budget to 16 MB through LWDecodeBudget::setLimit and put the old limit back with a scope guard, so other tests are unaffected. A 4000×4000 JPEG as a whole needs 64 MB, so the full-size whole request is refused with Failure::tooLarge and costs one decode. The same request again costs zero decodes. The centre tenth comes back at 400×400, and the whole at 500 comes back at 500×500, each costing one decode. Counting stats().decodes before and after each step pins down exactly when the cache answers from memory and when it decodes.